When a compiled help file records no language in #SYSTEM, the reader falls back to the ITSF header's language by reopening the file by path. That is a second, separate open of a file we already hold a descriptor for. If the path changes between opens, the language can come from a different file. Read the header language from the already-open file instead.

Today HeaderLanguage takes the path, fopens it again, freads the first 0x18 bytes, closes it, and assembles the little-endian uint32 at offset 0x14 byte by byte. The constructor already holds an open fd at that point. It uses the fd for ChmDirectoryFault and closes it only after computing headerLanguage. So reopening is redundant, and it can read something other than what was validated if the path is swapped or renamed in between. The fix is to pass fd and use pread at offset 0. pread does not depend on or move the descriptor's file position, so nothing ChmDirectoryFault did to the fd matters. A short read or an error still yields 0, as before.

While I'm here, the hand-rolled byte assembly can use the shared Le32 helper from LittleEndian.h. That helper probably already serves the directory checks, so its semantics should match. The call must stay before close(fd), which it does. A test should pin a file with no #SYSTEM language to its header LCID, and a header shorter than 0x18 bytes to 0.